Saving a picture as GIF does not work today. Asking the image class to encode to a ".gif" name is refused with "Formato no soportado para grabar", the same as PCX and TGA, even though GIF pictures can be read. Users who want small indexed or black-and-white output, or a transparent colour, have no way to produce a GIF. GIF writing should be supported. A true-colour picture should be saved as an 8-bit copy while the picture in memory keeps its own depth. A transparent index, when one is set, should be honoured in the file. PCX and TGA remain refused.

Right now `Cimacx::codifica` calls `opciones` and then refuses any type 2, 7 or 8 with the "Formato no soportado para grabar" message. The comment above it claims there is no GIF or PCX writer. TIFF, which is type 6, already has its own path. `codifica_tiff` fills a QByteArray, and that is copied into a new `Clis` through `escribe(..., -2)`. GIF only needs a writer that follows the same contract. Then type 2 can share that branch instead of being refused, and the comment and refusal condition shrink to PCX and TGA.

Qt's own GIF plugin is normally read-only, so I won't route this through QImageWriter. I'll call giflib directly, next to the libtiff code that is already in this file. giflib writes through a user output function, so a small `salida_gif` appends to the QByteArray kept in `UserData`. That mirrors how the TIFF side works on memory. The encoder converts the picture to `QImage::Format_Indexed8`. This conversion is what makes a 24-bit picture save as an 8-bit copy, and since it works on a copy, `m_img` keeps its depth. GIF colour maps must be a power of two, so I round `colorCount()` up from 2 and track the bit count. Unused entries are filled with black.

For transparency I use the `transparente` value that `opciones` already parses. When it is at least 0 and below the map size, I emit a graphic control extension with the transparency flag set and that index. I also call `EGifSetGifVersion(g, true)` so the header says GIF89a. The extension needs 89a, and always writing 89a keeps the header predictable.

Every giflib step is chained through a `bien` flag: screen descriptor, the optional extension, image descriptor, and then one `EGifPutLine` per row. Each row goes through a scratch vector, because scan lines are padded and the pixel type should not be written straight from Qt's buffer. `EGifCloseFile` must run whenever the open succeeded, even after a failure, or the handle leaks. Its error code goes into `e`. The colour map is freed in every case, and an allocation failure of the map returns early with "No hay memoria". On failure I report "No se puede grabar la imagen GIF" along with `GifErrorString(e)`. Because the output `Clis` is only replaced after success, a failed save leaves the caller's data untouched, the same as with TIFF. The build needs to link giflib, and that still needs a look in the build files.

The test should save a 24-bit picture to "a.gif" and check that it succeeds and that `bits()` is still 24. It should read the bytes back with `lee_memoria`, check that the first six bytes are "GIF89a", and check known pixels, such as pure red at (0,0) and green 0x008000 at (1,2), to prove palette mapping and row order. The existing refusal loop should drop "a.gif" and keep PCX and TGA.